When a search is large enough that the per-thread peak memory estimate times the number of concurrent threads exceeds 64 bits, the memory figure in `quillmore-cli search` wraps around. The limit check then sees a small number and can let a huge search through. The combined estimate should saturate at the maximum instead of wrapping, so the limit check still refuses it.

Right now runSearchCommand takes cost.largestBytes from estimateSearchCost and multiplies it by atOnce to build the DetectionCost that the limit check weighs. atOnce is the smaller of the thread count and the grid size, with a floor of 1. The multiplication is plain unsigned arithmetic, so a large per-task estimate times many threads wraps modulo 2^64. The result can land under the limit, and a search that needs far more memory than exists would be accepted. I am clamping it: if largestBytes is greater than UINT64_MAX divided by atOnce, the product would overflow, so I use UINT64_MAX. That value is certain to exceed any limit. Dividing is safe because atOnce is at least 1. I could switch to a wider or floating type, but DetectionCost holds a uint64_t, and saturation keeps that contract.

The work field is passed through unchanged. Whether estimateSearchCost already saturates largestBytes and work on its own still needs a look. A test should give a largestBytes just above UINT64_MAX / threads and check that the search is refused with the "the search" limit message, not started. It should also cover the exact boundary, where the product equals UINT64_MAX / atOnce times atOnce.